In the browser build, a workbook upload only works if JavaScript first asks which of the workbook's XML parts to inflate, inflates them asynchronously and hands each back before the run. The input's kind is also decided by the file's name, so a workbook with an unexpected extension is not read as a sheet. Progress is counted against the workbook's inflated text, not the file's own bytes. The web run should read a workbook by itself, recognise it by its content whatever its name, and report progress over the file's bytes, as the command line does.

Today RunOverBytes wraps the uploaded bytes in a MemoryBuffer and picks the input format from InputFormatOf(fileName). Only when the name says "sheet" does it build a SheetSource, giving it InflatedAhead, which pulls parts out of the static InflatedParts map. JavaScript fills that map beforehand. It calls msr_workbook_parts, which returns the JSON list from PartsToInflate: deflated xml and rels entries under kLargestArchivePart with sane sizes. Then it calls msr_workbook_part once per inflated part. The run reads the first sheet as one text stream, and progress compares the stream's position with workbookTextBytes. This is a two-step dance across the wasm boundary. It duplicates the zip walk and holds every XML part in memory at once. It also depends on the name, so a renamed xlsx falls through to the JSON Lines path.

The batch layer now has a BatchInput that tells a workbook from text by its first bytes. It opens the workbook over a byte source with an inflater and exposes SheetRows with bytes() and bytesRead(). RunBatch has an overload taking BatchInput that dispatches to the workbook rows or to the text format. I can use that directly: construct a MemoryBytes over the same buffer and pass InflatePortably as the inflater, so no inflation is handed off to JavaScript. With that, InflatedParts, InflatedAhead, PartsToInflate and both exported functions go away. The JavaScript that calls msr_workbook_parts and msr_workbook_part has to stop doing so, and I still need to find those callers and update them alongside this. The sheet_source and zip_reading includes are replaced by batch_input, byte_stream and inflating.

Sniffing the content means BatchInput seeks on the istream. It looks at the first bytes, and for text it probably decides the encoding over the whole file and then returns. MemoryBuffer::seekoff currently refuses anything but (cur, 0). I will make it compute a base from beg, end or cur and delegate to the existing seekpos, which already bounds-checks the position. The command line's file buffer gets the same widening with fseeko and ftello, so both behave alike.

Failure reporting: BatchInput has both failure() and unreadable(). The old web path only checked failure(). I will treat unreadable as "Die Datei kann nicht gelesen werden", otherwise use the failure text. Either one goes through WithFullStop into reply.failure and returns early, as before. InputFormatOf(fileName) still decides how a text file is read, and it is passed as the text format to RunBatch. For a workbook the name no longer matters.

Progress for a workbook becomes the share rows->bytesRead()/rows->bytes() times the file size, capped at 1. When bytes() is 0 I take the share as 1 to avoid dividing by zero. Without a workbook it stays buffer.read(). This keeps the page's progress in the file's own bytes, which is what the user uploaded.

Tests should cover these cases. A deflated xlsx or ods run through the web entry point with no parts handed in must evaluate its rows. A workbook named .jsonl or .csv must still be read as a sheet. A file that cannot be read must report the unreadable message with a full stop. Progress must reach the full file size. MemoryBuffer seeks from beg and end must land correctly, and seeks out of range must fail.